Leftover temporary files from writers that died should still be cleaned up, but a directory should not be read again on every write. A busy directory should be scanned at most once every ten minutes, and leftovers should still go away after that.

The LeftoversOfDeadWritersGoLiveOnesStay test already shows the main rule. An open in a directory clears temporaries left by killed writers and leaves a live writer's file alone. What it does not pin down is how often that scan happens. Listing a large directory on every FileReplacement::Open is wasteful, but if a process never scans again, leftovers from writers that die later would stay for as long as it runs. I want a per-directory time limit: after a cleanup, the directory is not read again for ten minutes.

The test keeps going after the live writer commits. It kills a writer with SIGKILL, leaving one temporary behind. It then advances the fake clock by 9 minutes and opens and abandons a replacement for another name. The leftover must still be there, so Temporaries(dir_) is 1. It then advances 2 more minutes, does the same open, and the count must be 0. I avoid the exact ten-minute boundary so the test does not depend on whether the comparison is strict. Abandoning each replacement keeps the test's own temporary out of the count. Because the test is parameterized, every file system it covers should behave the same.